Several places read a leading number from text (variable values, column lists, ROM sizes, icon indexes), and each does it differently. Some use plain atoi, which can overflow, and some depend on the current locale. All of them should read numbers the same way: locale-independent, and held at the 32-bit limits.

Today the variable code has a private helper that skips white space with std::isspace and reads digits with std::isdigit. Only the first depends on the locale. The column-list ColumnNumber already saturates, but it has its own copy of the loop over QChars. The ROM-size parsing and the DefaultIcon index call std::atoi, which overflows on long digit runs. I will put one function next to Contains in the text helpers. It takes a string_view, skips space and '\t' through '\r' by hand, reads an optional sign and then digits, and caps the running value at INT32_MAX+1. After negation that gives exactly INT32_MIN, so only the upper clamp is needed. ColumnNumber can pass its text as UTF-8, since non-ASCII characters were never space or digits there anyway.

Every caller switches over, and the headers they no longer need (cctype, climits, cstdlib) go. Tests should cover these cases:
- "  -42x" gives -42.
- "+7" gives 7.
- "", "abc" and "-" give 0.
- "99999999999" gives INT32_MAX.
- "-2147483648" and longer negative numbers give INT32_MIN.
- "128Mbit", cut to two characters, still reads as 12.